Analog clocks drawn by the skin look-and-feel painter ignore the active skin. The painter has no clock painting of its own, so it falls back to the plain Office 11 drawing even when the skin has a clock face and a clock glass element. Clocks then look out of place beside the rest of a skinned UI. When a skin supplies both elements, the clock should use the skin's face image, draw hour, minute and second hands in the face's text colour, and lay the glass image on top. Skins without those elements should keep today's look.

Right now TdxSkinLookAndFeelPainter does not override PaintClock, so every clock goes through TcxOffice11LookAndFeelPainter::PaintClock. The skin info can hold ClockFace and ClockGlass elements, but nothing reads them for the clock. I'll add the override and declare it in the painter's header next to PaintFooterFrame. When GetSkinInfo() returns null, or either element is missing, the override hands straight back to the Office 11 base, so skins that don't define a clock stay as they are. An empty or inverted rect returns before anything is drawn.

The glass goes over the hands and the face goes under them. That means three layers, and I don't want them built up in place on the target canvas. I'll compose them in a 32-bit TBitmap the size of r, wrapped in a TcxCanvas. First I fill it with fillColor so a face with transparent parts blends onto the right background. Then I render ClockFace, the hands and ClockGlass, and BitBlt the result to r in one copy. Drawing only inside the buffer also keeps every pixel outside r untouched. I could draw the hands as thick pen lines, but tapered quadrilaterals through DrawPolygon look more like real hands. They also need only the brush and pen colour, which I take from ClockFace->TextColor() so the skin controls them. The second hand is a thin line from the centre.

For geometry, DecodeTime gives hour, minute and second. Angle zero points right, and y grows downward, so each hand must be shifted back a quarter turn. That is 10800 seconds on the 43200-second hour dial, 900 on the minute dial and 15 on the second dial. Each angle then turns clockwise from 12. The hour uses hour % 12 plus minutes and seconds, so it moves smoothly. Radii are half the width and height less 2 pixels, computed separately so a non-square rect gives an elliptical dial. Each hand has a width, a short tail behind the centre and a reach ahead: 9, 0.15 and 0.75 for the hour hand, and 7, 0.2 and 0.85 for the minute hand. The second hand reaches 0.9. Points are rounded with std::lround, which needs cmath. The four polygon points sit in a std::array, and DecodeTime needs the DateTime header.

The test needs a probe skin with a solid ClockFace that has a distinct text colour, and a fully transparent ClockGlass, so the hands show through. With a 60 by 60 rect at (10, 10), the centre is (40, 40) and the radii are 28. At 3:00 the hour hand must cover (58, 40) and leave (40, 58) in the face colour. At 6:00 the two points swap, which checks the quarter-turn offset and the direction of rotation. At both times the minute and second hands point at 12, so (40, 20) must be the hand colour.

Two more checks matter. A point near the corner inside r, (12, 12), must show the face, which proves the face image fills the whole rect. A point outside r, (5, 5), must stay white, which proves nothing spills past r.